Closing the program while the assistant is pausing between steps does not end the pause. The quit request stops loops and marks the assistant abandoned, but the pause keeps waiting out its full length, so the window lingers for as long as the pause lasts. Any wait the link is running, including one started from inside another wait, should notice a close at once and end. The close must not leave the program waiting on a pause that no longer matters.

Today `waitFor` builds its own `QEventLoop` and timer for each frame wait whose bytes are not already there. It stores the loop in `activeLoop_` and puts the previous value back through a scope guard. `wakeWaits()` quits only that one loop. When a callback running inside one wait starts another, such as a pause, only the innermost loop is quit. The outer loop is never told to look again, so it sleeps until its own timer or new bytes arrive. The pause itself probably runs on a loop of its own that `wakeWaits()` cannot reach at all. Closing during a pause therefore reaches neither of them.

I want one local event loop that every wait of the link goes through: `waitUntil(deadline, done)`. Each running wait is a small `Wait` on the stack, holding its loop and a pointer to the wait around it. `innermost_` replaces `activeLoop_`, and `wakeWaits()` walks the whole chain and quits each loop. Linking stack frames costs no allocation, and the chain stays right because every wait restores `innermost_` on exit. `done` is asked before anything is built, so a payload that came with its header needs no loop. It is asked again on every wake. The deadline is read afresh each time, so `done` can move it. The single-shot timer is rounded up to whole milliseconds so that it never ends a wait early, and no timer is started for a `Forever` deadline. `waitFor` gets rebuilt on top of this. I also pull the shared frame handling into `resultOf`, `lineForFrame` and `finishFrame`.

The pause should wait in the link's wait, and `requestQuit` should call a shared quit function instead of doing the work inline. The test then uses that same function. It starts a 60-second pause, quits at once, and arms a 20-second guard. It should pin down that the guard never fires and that the assistant ends up abandoned.